Switching calibration mode on counts as done even when the device refuses the write, the line fails or nothing answers. After that, every later write of a channel's flag word carries bit 8, so the device may enter calibration mode at some unrelated write. Calibration mode should count as on only for the channels whose switch-on the device accepted. A switch-off should always count. The caller should learn whether the switch worked. The layout-probe state is also set by hand from several places with no rules, and should change only in a few named ways.

Today setCalibrationMode returns nothing and sets the single public flag calibrationModeOn to `on` before anything goes out. keepCalibrationModeOff then skips clearing bit 8 for every channel whenever that flag is true. So a switch-on that the device refused with an exception, or that timed out, still leaves the link believing the mode is on. Every later write of a calibration channel's flag word then sends bit 8 with it. One global boolean also cannot say which channels actually took the switch. The mode is per channel, written one channel's flag word at a time.

I want a per-channel bitmask, calibrationModeChannels, with bit i standing for channel i. A channel's bit is set only after its switch-on write is accepted, and then the image keeps the bit as well. A refused, failed or unanswered write leaves both the image and the mask untouched. That way the next write of that flag word clears bit 8 again. Switching off clears the mask whatever the device answers, because a procedure that ended must never leave a later write carrying the bit.

setCalibrationMode returns the writes' results combined, ResultOk when nothing had to go out, so the procedure can react. calibrationModeOn becomes a const query over the mask, and keepCalibrationModeOff tests the channel's own bit. One case looks wrong at first: the request is carried out but the reply is lost. The device then really is in calibration mode while the link counts it off. I accept that, since the link cannot know the write took, and the next write clears the bit anyway. Another case is an image that already shows bit 8 from a lagging input copy on a channel this link never switched on. That channel must still be written with the bit set on switch-on, not skipped as already on.

The layout state has the same kind of weakness. registerMapProbed, probedModel, registerMapDecided and registerMapBySilence are public, and readParameters, rereadAfterNewFirmware and the test helpers each clear some subset by hand. For example, rereadAfterNewFirmware clears probed and decided but nothing else, so whether bySilence or the recorded firmware version also need resetting is left to each call site. I want two named transitions. forgetLayout covers a new connection, an upload, or a read that found another firmware version: nothing stays decided. probeLayoutAgain covers a failed read: ask again, but keep the decision. layoutToBeProbed replaces the condition readParameters spells out, !registerMapProbed or a modelCode that differs from probedModel. The fields and lastReadFirmwareVersion/Known then move to private.

The call sites in MainWindow switch to these calls: the failed model read and the failed classic and extended reads use probeLayoutAgain, and the firmware reread uses forgetLayout. The tests set fields directly to start from a known layout, so I add a friend struct CommandTestAccess that exposes references to them. clearImage should also drop any leftover calibration mode so no state leaks between cases. The probe test checks layoutProbed and probedModel through it, and connectToSimulator calls forgetLayout like a real connection would.

The tests should cover the switch-on with a data-driven row for each outcome: accepted, image already showing the bit, exception 2, silence, and layout unknown after forgetLayout. Each row checks whether the result is ok and what holding registers 548–549 hold afterwards. In the silence row the device gets the bit but the link must not count it. A follow-up write should then show that the refused and unanswered cases send bit 8 cleared again.